When a text of several statements fails in a later statement, the driver today hands out the earlier results as if all went well and reports the error only when the application calls SQLMoreResults. Applications that never ask, such as pyodbc, see success although the server rolled the whole text back. Counts from INSERT, UPDATE and DELETE between result sets are also lost, and a text's later results can hold the connection. The execution itself should fail with the server's error. Each run of changes should be its own result with one count. A multi-statement text should leave the connection free.

Right now a batch's results are what I expose statement by statement as the answer arrives. Every statement whose answer describes rows becomes a result, and other statements are skipped. So in "insert ...; select ...; delete ...; select ..." the application sees only the two selects, and the insert's and delete's counts vanish. An error from a later statement is parked as the next result, and SQLMoreResults reports it with HY000. DBI stops there, and the batch test had to skip such cases for Perl. A text of several statements also keeps the connection busy until its last result is read. The one-block shortcut only applies when no further result waits. The pool test shows what that costs: a user who leaves such a text part-way through its first result used to hold the session for good.

The real harm is the error. When the server runs a text as one simple query it treats the text as one unit. Under autocommit it takes back all of the text's work, and under manual commit it aborts the block. pyodbc never calls SQLMoreResults unless the code asks with nextset(). It sees rows from an INSERT ... RETURNING that the server has already undone, and no error at all. The honest answer is that SQLExecDirect, and SQLExecute of a prepared text, fail with the server's message. No result of the text is handed out, so SQLFetch fails and SQLCloseCursor finds no cursor and gives 24000.

To know about a later error before returning from execution, I have to read the whole answer of a multi-statement text at execution time. That is also what frees the connection, so a text of several statements now behaves like a result within one fetch block, even when it holds 500 rows. I could have kept streaming and peeked ahead, but then an error after a large result still can't reach the execution, and the session stays held. Reading whole is the simpler, consistent rule. Memory becomes a concern. The result-values live test elsewhere expects a result that cannot be kept to fail the execution with S1001 after the rest of the answer is read off, rather than ending the results early.

For counts, I follow what ODBC's SQL_BATCH_ROW_COUNT calls rolled up. Each run of consecutive INSERT, UPDATE and DELETE between row-returning results is one result with no columns, and its count is the sum. A SELECT's count stays -1, and an INSERT ... RETURNING is a result of rows whose count is its own. Statements like SET or RESET produce nothing, so "set datestyle; select; reset datestyle" is a single result. A text made only of changes that touched no row still returns SQL_NO_DATA from execution, as a single statement does today. SQLGetInfo should say SQL_BRC_EXPLICIT | SQL_BRC_ROLLED_UP and SQL_BS_SELECT_EXPLICIT | SQL_BS_ROW_COUNT_EXPLICIT. Those getinfo values probably need checking where they are set.

The batch test's expectations change: "=" marks a columnless count result. The Perl walk passes over those results, so the expected string filters them out, and the error case moves to a test of its own. The connection-free cases for multi-statement texts flip to true. The table gets a primary key so that duplicate inserts can fail late in a text.

The new tests need to pin down several things. Errors must fail both direct and prepared execution, under autocommit and manual commit, after rows, after an empty result, after a long result, and after a change. They must carry the server's text, and the table must still be 1,2,3 afterwards. The counts test walks each result's columns and count. The pyodbc test checks that execute raises, that the failed text left nothing behind, and that rowcount is right per set.